When a run's runtime-file copy into the support folders is cut off, the next start reports only that the files were not copied. It does not say which folders are incomplete, and it does not offer to finish the copy. Likewise, when the end of a run cannot be written to its journal, the user gets no message. Both situations should be reported in both languages, so users know their pages are converted and what still needs finishing.

Today StoppedRunLines prints the recovered-run line, a bare "not copied" note when supportNotCopied is set and something was converted, and the undo command when canUndo is set. The wizard's recovery notice builds its own copy of those lines instead of calling the function. The only journal message, JournalUnwritableMessage, covers a journal that never started; it formats journalError. Once the recovery report carries copyPending, copyCompleted, supportFolders and copies, the text layer needs IDs and wording for them. That means the pending header plus one folder per line, a copied/failed count, a stopped-copy notice, a state label, help text for a copy command, a "no run" error, a "not copied" status and the recovery question. It also needs a second message, JournalEndUnwritableMessage, which formats finishError.

I give StoppedRunLines a defaulted withUndoCommand flag rather than a second function. The wizard asks about undo itself, so it can pass false and share every other line, and existing callers keep the undo line. The pending folder list takes precedence over the older not-copied note, so the two never both appear. Tests should pin down exactly that: pending prints the folder list and suppresses the note, the completed count splits Done from the rest, and passing false drops only the undo line. The JSON journal-error text has to choose between the two messages depending on whether journalError is nonzero.